Every speaker line added to the chat pane is built by repeatedly appending to a growing buffer. Each append rescans the line from the start, the colour number goes through a general-purpose formatter into a temporary buffer, and the colour marker is looked up several times per line. Chat can be busy, so this work adds up for something that should be cheap. The line should be built in a single forward pass. The result must stay exactly the same: same marker, colours, prefix and message, same stripping of colour codes, and the same truncation to the pane's line size.

Today `AddSpeakerLine` converts the prefix and message, cuts both to the chat limit and strips colour codes from each. `StripColourCodes` fetches `ColourMarker()` on every call. The line is then put together from pieces. `MakeColourCode` writes the marker and the colour, formatted by `Unicode::sprintf` into a small digit buffer, either straight into `line` or into a separate `code` buffer of `kColourCodeSize`. Each later piece is joined on with `Unicode::strcat`, which has to walk the whole line again to find its end. So one line costs four `ColourMarker()` lookups, two sprintf calls, an extra copy through `code`, and several rescans of the prefix.

My plan is to track the current end of the line as an index and write each piece there. A helper will take the line, the index, the size and the marker, copy the marker in, and write the colour's digits directly. It returns the new end. The prefix and message are copied at that end with `UnicodeCopy`. This relies on `UnicodeCopy` returning the number of characters it copied, which I still need to check. `AddSpeakerLine` will fetch the marker once and pass it to a stripping routine that takes the marker as a parameter. `StripColourCodes` keeps its signature and simply forwards `ColourMarker()`, so other callers see no change. I prefer this to just caching the marker and keeping `strcat`, because the rescans are the main cost and the intermediate `code` buffer becomes unnecessary.

The digit writer needs care at the edges. I turn the value into an unsigned magnitude before dividing, so `INT_MIN` doesn't overflow. Ten digits plus a sign fit in a 12-byte scratch buffer, and the loop caps at 11 characters. Digits are written only while `at < size - 1`, and a terminator is always placed, so a nearly full line truncates cleanly instead of overrunning. A null or empty marker must still leave the text untouched when stripping, so the length check guards against a null pointer.

A test should compare the built line against the expected marker, digits and text for positive colours, zero and negative colours including the minimum int. It should also cover prefixes and messages long enough to reach `kPaneLineSize`, checking that the line is terminated and matches what the old truncation produced. Finally, it should confirm that embedded colour codes in the prefix and message are still removed.